The adapter edit and library tests keep repeating the same setup before each step: close every open node, then open a given path, and skip the open step when the path is empty. This is easy to get wrong and hides what each case is actually checking. I want one test-adapter call that resets the open-node state to a path, so tests read clearly and fail loudly when the path cannot be opened.

Right now each refused case in AddReferenceSharesAnExistingNodeOrRefusesAndChangesNothing calls CloseAllNodes. It then asserts OpenNodes(Path(c.open)) only when c.open is non-empty. The same pattern appears in the library test for AddLibraryReferenceRefusesAndAddsNothing. It also appears in looser form in EditsLeaveTheOverlaysSubtreeAlone, where a bare CloseAllNodes is followed by an OpenNodes on {1, 6}. I plan to put this on TestAdapter as a helper, Reopen. It takes the raw id vector, calls CloseAllNodes, and returns true for an empty vector or the result of OpenNodes(Path(ids)) otherwise. Callers can then wrap it in a single ASSERT_TRUE with the case name streamed in.

Taking the id vector rather than a RenderId keeps the empty-path case simple. It also matches how the case tables already store c.open. Because Reopen calls Path, the inline Path helper has to move above the TestAdapter class. The empty-vector branch matters. Passing an empty path to OpenNodes might not be a no-op, and treating it as success keeps the old "open nothing" meaning. In the overlays test, Reopen({}) stands in for a plain CloseAllNodes, so that spot now goes through an ASSERT as well, which is harmless since that branch always returns true. The final CloseAllNodes before the Structure comparison stays a plain call. The tests should still pin down two things: each refused edit leaves Structure() equal to the snapshot, and the successful AddReference after Reopen({1, 6}) shares the leaf with two parents.